When a guest in a network battle stops sending its input (a busy machine, a suspended laptop), the host gives up and leaves its own battle. The host should instead keep playing: after a stall time the silent guest should leave the battle, closing its seat at one frame on every side.

Today `IsBatchReady` on the lockstep only answers yes or no. It requires the host to have sampled beyond the taken batches, the ring to have room, and every slot of waitFor from 1 up to kSlots to hold at least the transmitted count of records. A no doesn't say which guest is behind, so the scene can only time out as a whole. I'll split out a `MissingRecords(waitFor)` that returns a bitmask of the lacking slots, and have `IsBatchReady` keep its room check and test that mask for zero. Before the host has sampled the next batch, `MissingRecords` returns 0, so nobody is blamed for frames the host itself hasn't produced. Slot 0 is never reported.

The scene then drops exactly the masked guests after `guestStallMs`. A frame-lock guard around the call, and closing seats via the departure path, are needed there. A test should check that the silent guest's seat closes at one frame, that its name is cleared, and that the host keeps stepping.